The code that ends a window's messages unanswered, by closing the one on screen and answering every queued one with -1, exists twice: once in the destructor and once in the close handler. The two copies can drift apart, so that closing and destroying a window settle waiting stages differently. I want a single behaviour for both paths, with no change in what callers see.

Today both `Main::~Main()` and `Main::closeEvent` carry the same block. It deletes `m_shownMessage` if it is still alive, then drains `m_messages` from the front and calls each pending `done(-1)` where one is set. This is a plain copy with nothing to justify it. Whoever later changes how unanswered messages end will most likely fix one copy and forget the other. I will move the block into a private member, `dropMessages()`, declare it in the header next to `showNextMessage()`, and call it from both places. Order matters in `closeEvent`. The messages must still be dropped after `killJob()` and before `RTR->ResumeAll()`, the hasher run-end receivers, `emit closed()` and `releaseWhenIdle()`. Keeping that order keeps the behaviour identical. A shared lambda or macro is not worth it, because a member function reads better and can reach the members directly.

One edge case: a `done` callback might queue another message while the loop drains. The `while (!m_messages.empty())` loop still picks that up, just as it does now. A test should check that closing a window and destroying a window both answer every pending message exactly once with -1 and leave none shown.